Every consumer of a job's image bytes parses the same image headers again: the console file listing, the planned-file list, the warnings and the production log entries. The header should be summarized once, when the command line checks each file, and every later view should reuse that result.

Right now show_files takes images.files[i] and calls image::summarize_image on it, and logged_files passes images.files[i] to logged_file, which does. planned_files and file_warnings do the same. check_row summarizes once for the checksum refusal, and header_address summarizes a second time. The bytes of an ImageSet are fixed when the row is checked, so every one of these calls produces the same answer. The repetition is wasted work, and it also lets these views drift apart from what the check saw. I'll add a summaries array next to files in ImageSet. check_row stores its result there and keeps a reference to it. header_address and logged_file take the summary instead of raw bytes. logged_file still needs the bytes for size and sha256.

The catch is that any ImageSet filled without going through check_row now carries default summaries. Tests that build images by hand have to set summaries[i] themselves, using a summary_of helper. I'll update the job-warnings and production-log tests that way. I should also check whether any other code path fills ImageSet directly. The tests should pin down that the version, comment and checksum warnings still come from the stored summary.